Test files declare their small table-row structs one field per line, across several lines each. These are plain data holders for table-driven tests, so the vertical layout pushes the actual cases further down and makes the tests harder to scan. Write each such row struct on a single line so the tests read compactly.

In the darkness test, the Row struct spreads three fields (appearance, darkOnLightDesktop, darkOnDarkDesktop) over six lines. Only then does the rows table begin, which already packs two cases per line. The struct is only a shape for aggregate initialisation, so its layout carries no meaning. Putting it on one line keeps the field order and types, so every brace initialiser in rows still matches without edits. The same pattern appears in the other test files: TextCase, Settings, Range and the interpreter test's Row get the same treatment for consistency. While tidying, I also fold a tombstone test that repeats the same makeTombstones setup into a single test, with a comment that explains it.

Apart from the tombstone merge, this is purely layout, so behaviour must not change. The check is that the file compiles and the existing expectations still pass unchanged. No new test is needed.